The scheme report states each scheme's hit record: correct and wrong counts, runs, profit. It gives nothing to judge that record against. A user cannot tell whether a scheme's accuracy beats blind guessing under its play type, numbers per bet and chase periods. They cannot see whether its formula held up on periods the search never scored, or how likely such a record is by luck alone given how many formulas the search tried. The report should show those three figures beside each scheme, the same way the formula list now does. Without them a lucky formula looks as good as a real one.

Right now both ways into the report build a ReportRequest through reportRequest and pass it straight to ShowSchemeReport. The first is the report function that runs after a walk on SchemeWalkInput. The second is the AppState overload of ShowSchemeReport. The request carries the controls, formula count, play type name, chase periods, multipliers and notice, and nothing about chance. The formula list and the CLI search output already show a baseline, the amount over the baseline, a hold-out accuracy and a chance of luck for each record. The report is the one place that still leaves them out, although the same records sit behind each scheme.

I want one helper, schemeChances, that makes a vector of SchemeChance with one entry per scheme, in the order of the scheme table, so the report can match them by position. It builds a ChanceBasis from the play type's positionCount, the controls' numbersPerBet, the chase periods, and the count of formulas tried. I take numbers per bet from the controls and not from the state because the report describes the settings the scheme walks with. If the basis is not known, the helper returns an empty vector. The report must then treat an empty vector as "no figures" and must not read past its end; that is worth a check in ShowSchemeReport. For each scheme, the baseline comes from the basis. The chance comes from basis.chance on the scheme's own correctCount and wrongCount, not on the formula record's counts, since the scheme's record is what the report shows.

The hold-out accuracy belongs to the formula record, not the scheme. The walk path runs from a SchemeWalkInput snapshot, probably off the GUI thread, so it must not reach back into AppState. I will therefore add holdoutOfRow, a map from formula index to an optional accuracy, and formulasTried to the input. I fill both in MakeSchemeWalkInput, after formulaOfRow, and the map keeps the same bounds guard: formulaIndex from 1 up to the table size. A scheme whose formula index is out of range gets no map entry, so its holdoutAccuracy stays unset. A record never checked gets an entry whose HoldoutAccuracy is probably empty. Both cases should show as a dash, not as zero.

holdoutsOf puts that map-building in one place, so the AppState overload of ShowSchemeReport can use it too. It also passes state.formulaChance.tried and state.chasePeriods, so the two paths agree. I keep reportRequest as it is and set request.chances afterwards. That way the other fields of the request are built the same as before.

The SchemeWalkInput and ReportRequest headers need the new fields. ShowSchemeReport has to render the columns. The hold-out figures only exist once the hold-out check has stored them on the records, and the app-side tests cover the hold-out check itself.

A test should pin down several things. With a known basis, the report gets one chance entry per scheme. The baseline matches the basis. The chance is computed from the scheme's counts. The hold-out accuracy shows up for a scheme whose formula was checked, and is absent for one whose formula index lies outside the table. An unknown basis should give an empty vector and a report without the figures. Both paths, after a walk and straight from state, should produce the same figures for the same state.